When two copies of the program run against one shared database, protocol numbers can collide. Each instance keeps its own cached configuration and advances the protocol counter from that copy, so both may hand out the same number. Likewise, settings saved by one instance stay invisible to the other until it restarts. Numbers drawn from any instance on the same database should be distinct and consecutive. A configuration saved by one instance should be what the other reads next. This matters because protocol numbers are meant to be unique across the whole organisation.

Today NextProtocolNoKind takes the cache's mutex and copies the cached document through CurrentLocked. It bumps the template's counter, formats the number, encodes the document and writes it with StoreLocked. That lock only serialises callers inside one process. A second ConfigCache over the same backend starts from its own stale cached_ and can produce a number already issued. Its Load also never notices that the stored document changed.

The fix has two halves. First, I move the counter step into an Advance helper that works on a Config it is given. Where a backend exists, the draw goes through a backend Update that reads the stored document, applies the change and writes it back with no writer in between. The counter then comes from the stored text, laid over DefaultConfig, rather than from the cache. After that I refresh cached_ and clear cachedVersion_, so the next check re-reads the stamp. I could instead lock harder around the cache, but no in-process lock covers another process, so the database has to own the read-modify-write. Second, Load compares a stored Version stamp with the one its copy was read at, and reloads when they differ. The path without a backend keeps the old behaviour.

For the test, MemoryBackend needs a Stamp() mode. In that mode Version counts saves, and Update holds a separate mutex from read to write, so it behaves like a shared database. I start eight threads, alternating between two caches, each drawing 25 numbers. The sorted numbers must be exactly 1 through 200 in the default template. Both caches must then report counter 200. Next, a save through one cache must show up in the other's Load. The other's next draw must yield 201, and the first cache must see that count too.